The category-editing logic that sits behind the goods-card form still uses the form's event-handler names for its own operations: its methods are named after what the user clicks, such as form shown or a particular button or list clicked. The same goes for the helper that lists the goods codes in a category, which is named after a combo-box change event. This makes UI-free code read as if it were tied to widgets, and it is hard to tell what each call does. Give these operations names that say what they do, with unchanged behaviour.

Today TForm5 forwards each of its category-tab slots to a CategoryTab method with the same event-style name. FormShow calls tab_->FormShow(). PridatKategoriiButClick calls tab_->PridatKategoriiButClick(). The three selection handlers go through KategorieClick, ZboziKategorieClick and ZboziProPridaniClick. Inside CategoryTab the names spread further. After adding, renaming or deleting a category it calls FormShow() to rebuild its lists. Selecting a category, adding goods and removing goods all end in NactiKategorii(), and that ends with ZboziKategorieClick(-1) to clear the goods selection. The free function vendaro::KategorieVyberChange(dataDir, name) returns the codes filed in a category. The form's combo handler uses it, and so does the CardSaver test FilingReadsTheCategoryAtSaveTime.

The names are a problem because CategoryTab holds the logic and has no widgets. When "FormShow" means "reread the categories from disk" and "ZboziKategorieClick(-1)" means "drop the goods selection", a reader has to trace each call to learn what it does. I will rename by intent. FormShow becomes reload. The button actions become addCategory, renameCategory, deleteCategory, addGoodsToCategory and removeGoodsFromCategory. The clicks become selectCategory, selectCategoryGoods and selectGoodsToAdd. NactiKategorii becomes loadSelectedCategory. The left and right moves become moveGoodsEarlier and moveGoodsLater, and KategorieVyberChange becomes CategoryCodes.

I am not renaming TForm5's own slots, such as KategorieClick, ZmenaPoziceLeftClick and KategorieVyberChange. Their names probably follow the widget names and the signal wiring, so renaming them would spread into the connections. They are also legitimately event handlers, so the event naming fits them. The public data members the form reads also stay as they are: Kategorie, ZboziKategorie, KategorieIndex and ZmenaPoziceLeftEnabled/RightEnabled. The form still reads them directly in Fill and in setEnabled. Renaming them too would make this step much larger without helping the method names any further.

This has to be a pure rename. Every internal call must move with its definition: reload inside the three category actions, loadSelectedCategory after selection and after goods changes, and selectCategoryGoods(-1) at the end of loading. The move functions probably still go through moveSelected with a step, so their bodies stay as they are. I also need to update the class header declarations and the declaration of the free function. Other callers across the project need a search, since tests or other forms may still use the old names. takeSelections keeps assigning KategorieIndex directly and then calls the two goods-selection methods, so its order of effects stays the same.

There are no new edge cases because no logic changes. The out-of-range handling stays in place: selectCategory maps a bad index to -1, and removeGoodsFromCategory returns early when there is no category or no valid index. I only need to keep each rename matched to its own call. In particular, KategorieClick must go to selectCategory and ZboziKategorieClick to selectCategoryGoods, and the two must not be swapped.

As for tests, the CardSaver test should call CategoryCodes and still expect {"1"} for "Nápoje" before the category file is rewritten. Any CategoryTab tests should switch to the new method names and keep asserting the same outcomes: lists rebuilt after add, rename and delete, the goods list reloaded after filing or removing a code, and swaps written back after a move. If the suite passes unchanged apart from the names, that confirms the rename kept behaviour.